When two analysts on one team take turns exporting or editing a shared layer and saving the shared project, saving the project shows a message box about a backup that could not be kept. The team test tolerates that box today. The save should go through with no box of any kind, and any box raised while the layer is handled should count as a failure.

Right now the turn lambda in TwoAnalystsOfATeamSaveEachOthersLayerAndProjectInTurn clears responder_->messages only after the layer step. It then triggers SaveProjectAsItem and collects every message except those starting with "The project was saved", which are treated as a harmless note about a backup. That filter lets a box through that a user should never see when a teammate saves a project over another teammate's copy. The layer step reports only exceptions, so any box raised while the layer is exported or saved goes unnoticed. Other code probably has to change too, so that the project save keeps or replaces its backup without prompting when the file belongs to a teammate in the shared group. I still need to look at where that backup is written.

In the test, I clear the messages at the very start of each turn so nothing left over from the previous turn leaks in. After the layer step, every message counts, marked "layer: ". The filter on the project save goes away and every box there counts, marked "project: ". The comment on said now reads "nothing was refused and no box came". The test then pins down that both analysts' turns finish with said empty.